The host walk saves the payment share card by reaching into the driver and writing the sheet's image directly, not by choosing "Save Image" the way a person would. The walk should pick that row, let the host save the card, and check that one card was saved and the sheet is gone.

Right now walkRequestPayment asks walk.nextPath for a "share-card" path and hands it to driver.saveShareSheetImage. That skips the real flow: a tapped row on the sheet chooses an activity, and whatever runs it belongs to the host. The sheet is getting a host activity handler that is called once it has been dismissed. So the host walk needs a way to act as that handler. I'm adding saveSharedImage to HostWalk. It takes the activity items, writes the first image item as the next "share-card" PNG, reports it, and returns true when the file was written.

A counter, sharedImagesSaved, lets the walk compare the count before tapping "Save Image" and after advancing time. It also checks that no share sheet is still presented. runFlowDemo installs a handler that saves only for the save-to-camera-roll type and clears it at the end. Edge cases: if the items contain no image, or the write fails, the function returns false and does not bump the count. To pull in UIActivityItem, the header needs UIActivity.h and vector.